The tests that build simulated headsets and adb scenarios keep repeating the same pattern: copy a base profile into a mutable variable, insert a key or two, then pass it on. In this file, connectHeadset even takes its profile by value so it can insert its own keys. The noise hides which settings each test changes from the stock headset, and leaves mutable copies around. I want each variant written as a single expression, the base plus its few differences, and I want the suites' behaviour to stay exactly as it is.

Today nearly every test here that needs something other than the stock pico4 does the same steps. It declares a non-const QJsonObject copied from pico4, calls insert for "installRate", "packages", "dropOn", "dropDuringInstall", "installMs" or "eventsFile", and hands the result to connectHeadset. connectHeadset takes its profile by value for the same reason: it inserts "port" 0, "headsetProgram", its own "readyFile" and the shared "leaseFile" before it starts the server. The other suites do the same with Bench::pico and Bench::simulated, and TestUninstall::answers even copies a headset object into a device key by key in a loop.

The root issue is that QJsonObject only offers in-place insertion. Every "this headset, but with X" therefore needs a named temporary, and the real difference between two tests is spread over several lines. I plan to add one small shared helper, with(base, overrides). It returns a copy of base in which every key of overrides replaces or adds its value. Because a brace list of key/value pairs converts to QJsonObject, callers can write with(pico4, {{"installRate", 6 << 20}}), and they can also pass an existing object, such as headset or oldShell in the uninstall tests. I prefer this to adding more parameters to connectHeadset or more named factories on Bench, because the overrides vary freely from test to test, and a general merge covers all of them.

connectHeadset then takes a const reference named device and builds a const profile as with(device, {port, headsetProgram, readyFile, leaseFile}). Its keys come last, so they still win over anything the caller passed, just as the later inserts won before. The profiles in installShowsTheShareSent, headsetLostDuringTheInstall and headsetLostDuringThePackageQuery shrink to one expression each. In closeDuringTheInstall the events path has to be computed before the profile, because the profile now needs it at construction time.

The merge is shallow, and that matters in two places. In uninstallTwice the "files" map is nested: I still read pico4's files, add the data paths and the photo, and pass the whole map as the "files" override, next to "packages". That replaces the map as one value, as the old insert did. In the a8110 helper elsewhere, "properties" likewise needs its own with on the nested object before it goes into the outer one. A deep merge would hide that and surprise whoever one day wants to drop a nested key, so I keep it shallow and say so where the helper is declared.

The helper has to live where all these suites can reach it, probably next to Bench. Other changes follow the same idea. TestHostile's everyQueryAnswers goes away in favour of rules built directly with Bench::rule and Bench::startingWith. TestUninstall uses Bench::startingWith for its one answer rule. Whether Bench::startingWith already takes a prefix and a list of responses in the form I need still needs a look.

The behaviour must not move. Every suite touched should pass unchanged, with the same lines compared. I would still add a direct check of with itself: an override replaces an existing key, a new key is added, the base object is left as it was, and a nested object is replaced whole rather than merged. Those are the properties the converted tests now rely on.